The interval read from a logger's configuration block is shown as text that ends in ".5" whenever the count of half-seconds is odd. Users want whole seconds only, so a leftover half-second should simply be dropped. Very long intervals should show their full hour count, even past a day, rather than being cut to fit a clock. The second channel's offset must read as a signed value, as the first channel's already does. The battery-charge percentage near a quarter of the range needs pinning down too.

The interval field is three bytes holding the count of half-seconds minus one: 000000 means one half-second and 000001 means two. Today the text for an odd count carries a ".5", so 000000 reads "00:00:00.5" and 010000 reads "09:06:08.5". I want to truncate to whole seconds, giving "00:00:00" and "09:06:08", with 000002 (three half-seconds) showing "00:00:01". I'll also pin the top of the range. FFFFFF is 16777216 half-seconds, which is 8388608 seconds, so the text must be "2330:10:08". That means the hours field keeps growing and never wraps at 24. Building the text from date/time formatting would break on this, so I'll work out hours, minutes and seconds from the second count directly. The seconds-based code elsewhere is moving to qint64, which suggests holding the count in 64 bits.

The offsets sit at byte 74 for channel 1 and byte 75 for channel 2. Channel 1 already reads FE as -2. For channel 2 only 7F→127 is tested, so an unsigned read would still pass. I'll add FC→-4 and 80→-128 to force a signed byte, and fix the read if it is probably unsigned today. For battery charge, 0x4000 is a quarter of the 16-bit range, and a plain proportion would suggest 75. The expected value is 74, so I need to check that the existing conversion really gives that and why, rather than assume the scale is linear. The neighbouring rows (1→99, 32767→50, 65535→0) must still hold.